Several source files have drifted from the project's formatting style. Some lines run past the column limit, binary operators break inconsistently, and argument lists wrap unevenly. The code should be brought back into consistent formatting so reformatting stops producing noise in later changes. Behaviour must not change.

In TimeMain::createKeys, each row gets two widget-scoped QShortcuts, Left and Right, wired to a step lambda that calls onRowMouseDown with the left or right button. Each connect call starts its QShortcut construction on the same line as the call, so the line runs past the column width the rest of the code keeps to. The sibling files show the same drift: overlong QVERIFY and mousePress calls in the tests, and in the config window a leading "|" where the project puts operators at the end of the line. So this is one pass of mechanical reformatting across the tree, not a fix local to this file.

I'll break after "connect(" and put the shortcut, signal, receiver and lambda on indented lines below it. I won't rewrite the logic, for example by pulling the shortcuts into variables, because that would mix a real change into a pure formatting pass. No test is needed beyond the existing ones still passing and the formatter reporting nothing more to change.